The tests for scaling and resampling check that bad requests are refused with the right error type and the exact Japanese message. They do this with hand-written try/catch blocks and "no exception" failures. These blocks are verbose and easy to get subtly wrong. When a check fails, the report is weak: it says only that nothing was thrown, or that a string differed, and not what was actually thrown. I want these expectations stated directly and readably, in one consistent style across the project's test files. Each case must still pin down the exception type, the message, and whether the error is a limit error.

Today the ComputeScaledSize refusal test and the Resampler refusal test each wrap the call in try, add ADD_FAILURE on fallthrough, and compare error.what() in a catch. The Resampler one has two catch clauses, ELimitExceeded first and then Error. Each clause asserts c.limit true or false, so that a limit case and a plain error are told apart. The mismatched-size Resample call has its own try block as well, checking "フレームの大きさが揃っていません（4 x 4 と 4 x 3）". The pattern works, but it hides the intent. A wrong exception type that is not derived from Error escapes the test as an unexpected throw rather than a clear expectation failure.

gMock already provides Throws and ThrowsMessage matchers over callables. So I pull in gmock, add using-declarations for AllOf, Not, StrEq, Throws and ThrowsMessage, and write each check as EXPECT_THAT on a lambda. I use StrEq rather than Eq because what() returns a const char*. The functions probably return values that should not be ignored, so the lambdas cast the result to void. The Resampler lambda only constructs a temporary and needs no cast. I prefer this to a small helper that returns the message string, as two other test files do. A helper like that loses the type check and invents a sentinel "no error" string. The matchers keep the type, the message and the failure output together.

The subtle case is the Resampler split. When c.limit is set, ThrowsMessage<ELimitExceeded> covers it. Otherwise I need the message to match as an Error while the exception is specifically not ELimitExceeded. ThrowsMessage<Error> alone would accept a limit error, because ELimitExceeded is presumably derived from Error, since the old catch order relied on that. So I combine AllOf with Not(Throws<ELimitExceeded>()). SCOPED_TRACE stays around each case.

The same conversion belongs in the GIF reading, writing and optimizing tests, so the style is uniform. The tests themselves should still pin the exact messages and the limit/non-limit distinction, now with better diagnostics. The build needs the test target linked against gmock; I still need to check that in the build files.